When an object's own AddRef throws while it is being added to a collection, the collections behave differently. The list takes the object back out, so it never holds an object without its reference. The dictionary and tree adds leave the entry stored without the reference they meant to take. The collection then releases a reference it never got.

All reference-taking adds should leave the collection unchanged and pass the exception on when AddRef fails. The behaviour should come from one place, not from a copy in each add. The reporting macros should also move to the project's current prefix everywhere.

In the list wrapper, AddReferenced first asserts that the object's count is below 0xFFFF. It then stores the pointer with plst->Add and calls AddRef inside a try block. The catch detaches the tail bucket through DetachBucket(_get_pbktTail()) and rethrows. This is correct for the list, because CPList::Add links the new bucket after the current tail, so the tail is the entry just stored. The dictionary and tree add paths do only the first half. They store the entry, check that the length grew, and call AddRef with nothing to undo the store. An AddRef that throws there leaves an entry the wrapper believes it owns a reference to.

I could copy the list's try/catch into each dictionary and tree overload. That is five or more near-identical blocks, and they would drift apart. I would rather have one small helper that calls AddRef and, if it throws, runs a caller-supplied undo and then rethrows. Each call site then states only how to remove what it just stored. For the list, that is detaching the tail bucket. The dictionary drops the newest entry in the key's slot, and the tree detaches by the stored key. The tree needs care with the all-ones number key, which keys the node by the object's address. The list behaves the same as before; only the form changes. The undo is a lambda capturing by reference, so the helper must call it before returning and must not store it.

The undo must only unlink. The reference was never taken, so nothing may be released. That relies on DetachBucket and the dictionary and tree detach paths not releasing the stored object; they probably don't, but I still need to confirm it for each one. In the same pass I am renaming the CP_ASSERT and CP_FAIL_IF_NIL uses to the project's current prefix, in this file and in the other collection sources. I still need to check whether any code outside these files uses the old names.

A test should add an object whose AddRef throws to each collection, through each add overload. It should check four things: the exception reaches the caller, the length is unchanged, the key no longer exists, and the object's count is unchanged. For the list, a second add that succeeds should then land as the only entry.